When a logout, shutdown or kill signal arrives while a modal box is waiting for an answer, the session is ended from inside that box's nested event loop. The box then returns into a program that has already stopped. Instead, any open box should be answered as No first, and only then should the session end cleanly, still writing the settings.

Today main's SessionEndSignals callback calls QApplication::exit(program.EndSession(signal)) right away. If a QMessageBox or another modal dialog is in exec(), that call runs inside the dialog's nested loop. EndSession stops the transfer and writes the settings. The dialog's exec() then returns into code that assumes the program is still running. The fix is to postpone the end until the main loop is the only one left. I check QThread::currentThread()->loopLevel() > 1 or an active modal widget. If one is open, I reject the modal box when it is a QDialog and retry on a 20 ms QTimer::singleShot that is parented to window_, so the retry dies with the window. Only then do I call EndSession.

Rejecting the box rather than accepting it makes the answer a "No", so nothing gets confirmed by accident. A modal widget that is not a QDialog cannot be rejected. The check would probably keep retrying until it closes. I pass the exit action in as a std::function so main keeps using QApplication::exit while a test can capture the code instead. The test opens a Yes/No box, fires the signal during exec(), and checks three things: exec() does not return Yes, exit is called with 0, and the box is no longer visible at that moment.